The Update menu has entries for adding a draw by hand to the Lotto, Lotto Extra, Thunderball and Daily Play histories, and one for importing a history from a CSV file. None of them does anything today. Users cannot add the latest draw or bring in a history file without editing files outside the program. Clicking each entry should open the matching way to type a draw, or start the import. Also, when a history fails to load, the main window still shows the previous game's balls, dates and draw count. It should show an empty, zero-draw state.

Right now frmQuintara wires up only the two "get files" entries of the Update menu (mnuUpdateGetHistoryFiles and mnuUpdateGetDefaultWheels), and both just open the support web page. The entries for the four per-game history updates and for import have no onClick handler, so clicking them is a no-op. The command logic lives in an UpdateCommands class, and I will follow the same pattern as m_help, m_lines, m_check and m_simulate. I add an m_update member, built in the constructor's initializer list after m_simulate, and connect each menu item to its matching _Click method. I keep the menu code thin and push the behaviour into the command object rather than opening forms directly from the main window. That keeps frmQuintara from growing another pile of logic and matches how the other menus work.

The second issue shows up once writing and reloading histories becomes possible. In LoadHistory, a failed quintara::LoadHistory goes straight to the message box and leaves whatever the window last displayed. After an import or update that leaves a bad file, or after switching to a game whose history is missing, the screen would keep showing another game's draw as if it were current. So on failure I call a new ShowNoDraws before restoring the pointer and showing the message. It calls ForgetHistory on m_state so the state matches the screen. It clears the six draw ball labels and the bonus label, and empties the date, draw number, ball set and machine boxes. It sets txtNumberOfDraws to "0" and clears both sorted combos, cmbSorted and cmbThunderballSorted.

Edge cases to keep in mind: ForgetHistory must leave m_state consistent enough that later menu actions do not index into a missing draw. Whether those actions guard against zero draws still needs a look. The order also matters: clearing happens before the modal message, so the user sees the empty window behind the box.

Tests should click each Update entry and check that the right update window opens for the right game. One test adds draw N+1 to Lotto and confirms the history count grows. Another forces a history that fails to load and checks that the ball labels, text boxes and combos are empty and the draw count reads 0.